Reading a bases file currently opens whatever the path names. If the path is a FIFO or another non-regular file, the program can hang or misbehave. Bases files should be read only when they are regular files; anything else should be treated as unusable, the same as the program's other file inputs.

Today readBasesFile opens the path with std::fopen in "rb" mode and reads a 16-byte header. fopen on a FIFO blocks until a writer shows up. A device or other special file would hand back bytes that were never a bases file. The config and ini readers and the image loader are all moving to a shared helper that only opens regular files. So the bases reader should use that helper, platform::openRegularStream, keeping the same FileCloser ownership. A null result already maps to kBasesUnusable, so callers see no new status. I'm not adding my own stat check, because checking with stat and then calling fopen separately leaves a window in which the file can change between the two calls.

basesFileProblem already calls openRegularFile before readBasesFile, so it reports the reason itself. But readBasesFile can also be called directly, so it has to guard on its own. A test should confirm three things: a FIFO path returns kBasesUnusable without blocking, a directory is refused, and a valid regular bases file still loads.